The test where a second download on the same port is refused while the first is still running reads each CLI's stderr to check its messages. Other output probably mixes into stderr, so the checks are fragile. Run both CLIs so that stderr carries only the messages.

The test runs the same scenario twice: both downloads started together, and the second started once the simulator has seen a kSetLinkRate command. Each case spawns two CLI processes with spawnCli, passing "download", the project path and "--port" with the slave device. It then waits for the exit codes. Later assertions probably examine what each process wrote to stderr. Without the quiet flag, the download command probably writes progress or status text there as well, mixed in with the refusal and error messages, and that makes matching on stderr brittle.

I plan to pass "-q" to both invocations, not to filter progress text inside the test, since the CLI already has that option and the test stays simple. I'll add a short comment saying why. Both spawns need the flag, because either process's stderr may be inspected. I still need to confirm that "-q" silences only the progress output and not the refusal message the test depends on.